When an IGMP test ends some way other than through its own leaves (a Stop, a failed step, a link going down), the device stays subscribed to whatever groups the test joined. Right now nothing knows which reports actually went out, so nothing can clean them up. The run should track which memberships the chassis really accepted, including reports that only go out on a global start, so it can leave exactly those afterwards. For that, the outcome of the global start has to be known, not ignored.

Today globalCommand in this file picks the controller family (C2, C4 or C6) and calls that family's GlobalCmd_StartTx or StopTx. It throws away what the call returns and returns void. GlobalStartTx passes that void straight through. So any caller that arms transmit entries with a final start word of 0 and then fires a global start cannot tell whether the frames went out. The new membership record needs exactly that answer: an armed report may only be noted as joined once the global start over its port has been accepted. Otherwise the cleanup would send leaves for groups that were never joined, or would believe a refused start had succeeded.

I'll have globalCommand return std::uint16_t, the family call's result, and have GlobalStartTx return it too. When hardware is skipped it returns 1, because demo mode should act as though everything was accepted, though no armed report reaches the record there, since sendIgmpByTable returns before noting anything when hardware is skipped. An unknown controller family returns 0, because nothing was sent. GlobalStopTx can stay void for now, since no caller needs its result yet. I'm passing the raw vendor return value through rather than converting it to a bool. This probably matches how the other plan calls report 0 for failure and nonzero for success, but I should check that the QMC calls follow that convention.

The header declaration and its comment need the new return type. Any existing callers that ignore the value still compile. A test should pin down three things: skipped hardware yields 1, an unknown model yields 0, and when the global start returns 0 the armed reports are not noted in the record.